Saves and queries against the server are sometimes slower than they should be, and there is no way to tell from the outside where the time goes. Is it reading the form, parsing the statements, the database apply, or building the reply? We want each query and save reply to report its phases through the standard Server-Timing response header, so that browser dev tools and clients can see the breakdown without server logs. A save should report as far as it got. Callers that do not care about timing should keep working unchanged.

Right now answerQuery and answerSave are the public entry points. They take the storage and the request data and return an HttpReply. Nothing is timed. answerSave decodes the form with decodeSaveForm, parses each statement, calls storage.apply with the timestamp and then builds the text for the outcome. Any of those steps could be the slow one, and the reply says nothing about which. HttpReply is getting a serverTiming string, and the HTTP layer sets the Server-Timing header only when that string is non-empty. So this file has to fill it in.

I'll move the current bodies into the anonymous namespace as queryReply and saveReply. The public answerQuery and answerSave become thin wrappers. Each takes a ServerTiming by value, defaulted in the header, so existing callers and tests still compile. Each copies timing.header() into the reply. saveReply takes the timing by reference and marks "decode", "parse", "apply" and, on success only, "reply". The Applied case needs its own block so the reply text is built before the mark. The early returns (body too large, decode failure, parse failure, the error outcomes of apply) simply stop marking. The header then shows how far the save got, which is what the header comment promises. For queries, the database read and the XML are written row by row together and can't be split, so I mark a single "query" phase after queryReply returns.

Wrapping the inner function, rather than threading timing into every return path of the existing function, keeps every return site but the Applied one untouched and guarantees the header is set on every reply. The HTTP layer builds the timing from the request start, so reading the body counts before "decode". A test should check that a successful save's serverTiming names all four phases in order. It should check that a malformed body stops after "decode", and that a query carries "query". It should also check that calling without a timing argument still behaves as before apart from the header field.